Most labels in the configuration dialog never get translated. Switching to a non-Chinese language still leaves the window title, the tab names, the connection form labels, the theme and "follow system" combo entries, the global page labels and the empty-name warning in Chinese. The translation files seem to lack these strings altogether, so translators cannot supply them. The About dialog has the same gap. Every user-visible text in these dialogs should reach the translation catalogue under the right context and appear translated when the language changes, while Chinese display stays exactly as it is.

Today the dialog passes its visible strings to TranslationManager as plain QStringLiteral keys. The title goes through registerText, tabs through the addTab helper, form labels through registeredLabel, combo entries through registerCombo, the language label through registerLabel, and the warning box through TranslationManager::translate, all under kContext. At runtime the manager probably looks the key up under that context and swaps in the translated text when the language changes. That part works. The trouble is that lupdate only collects strings from tr() and translate() calls and the translation marker macros. A bare QStringLiteral is invisible to it, so these keys never land in the .ts files and there is nothing to translate.

The fix has to keep the Chinese source text as the runtime key, because registration and retranslation depend on it, and also make that text visible to the extraction tool. QT_TRANSLATE_NOOP(context, text) does both. It expands to the literal itself, so QStringLiteral still gets a plain string literal and behaviour at runtime does not change. lupdate, meanwhile, records the text under the context I give it. I'll wrap every key in this file that way with the "configDialog" context. That context has to match whatever kContext holds, or the extracted entries will sit under a name the manager never queries. I still need to check kContext's definition. The About dialog gets the same treatment with "AboutDialog", and its kContext needs the same check.

I'm not swapping these for tr(). tr() returns text that is already translated, and the registration functions need the untranslated key so they can translate again on a later language switch. QT_TR_NOOP is also out, because it ties the context to the enclosing class name, which may differ from kContext. The explicit context form avoids that coupling. The few places that already call tr() directly, such as the initial title, the "跟随系统" item and the language label text, stay as they are. Their registered keys get wrapped too, so retranslation finds catalogue entries for them.

Some texts appear more than once. "主机：", "端口：", "用户名：" and "密码：" are on both session pages, and the theme names are used both in addItem and in registerCombo. lupdate folds identical source text within a context into one message, so each needs only one translation. That's the right outcome here. For the message box, pulling title and body into named local QStrings before calling translate keeps the lines readable. It also makes clear that the marker wraps the key and not the translated result. The longer registerCombo and registerLabel calls get wrapped across lines for the same reason.

Once the sources are marked, the .ts files need regenerating with lupdate so the new entries exist. The existing translations then need filling in for each supported language, and the compiled .qm files rebuilding. Without that step the marking has no visible effect. It's probably also worth grepping for other places that hand QStringLiteral keys to TranslationManager, since the same gap would exist there.

A test should pin down two things. First, with the Chinese locale the dialog shows exactly the same texts as before, which proves the macro didn't alter any key. Second, after switching to a language with a translation loaded, the window title, the three tab texts, the form labels, both theme combo items and the empty-name warning show the translated strings. A check that the generated catalogue holds these source texts under the expected contexts would catch a future regression where someone adds an unmarked literal.